The strace-based tests are set up the same way in several test files. The check for whether strace can run, the skip message and the launcher prefix that turns off the sanitizer leak check are each written out more than once. The copies have already drifted apart: in this file the prefix includes "-o /dev/null", and in the system-fault tests it does not. The helpers should live in one place that every program-run test can use, and each test should say where its trace goes. That way a fix to the strace setup reaches every test at once.

This file defines its own straceWorks(), which runs "strace -o /dev/null true" through std::system, and its own underStrace string. That string sets ASAN_OPTIONS with detect_leaks=0 and ends with "strace -f -qq -o /dev/null". TemporaryFileThatCannotBeRemovedIsNamed and ReplacementNeverGivesMoreAccess both contain an identical GTEST_SKIP line. The system-fault test file repeats all of this, but its underStrace stops at "-qq" because some of its callers write the trace to trace.txt. So the same name means two different commands in two files, which is the drift I want to end.

I am putting straceWorks, the prefix and a QO_REQUIRE_STRACE() macro into the shared program-run header that both files already use for RunResult. The shared prefix has to be the one without an output file, because "-o trace.txt" is needed by the system-fault tests and strace should not be given two -o options. The reverse would not work: a shared prefix ending in "-o /dev/null" forces the tracing tests to fight it. The cost is that every launcher here must now add " -o /dev/null" itself, just before the -e options. If I miss that, the trace falls through to stderr and breaks the exact checks on r.err. The skip has to be a macro and not a function, because GTEST_SKIP returns from the test body that calls it. A helper function would only return from itself. The do/while(0) wrapper lets it sit like a statement.

There are two launchers to update. One is the unlink/unlinkat injection that follows "ulimit -f 1024;". The other is the lambda in ReplacementNeverGivesMoreAccess, which builds the quoted regex for fchown and fchown32. In both I append " -o /dev/null" straight after underStrace, so the flags come out the same as before. The ordering checks in ReplacementNeverGivesMoreAccess stay where they are: root first, then setfacl/getfacl, then strace. The file-local definitions have to go, since the inline ones in the header would otherwise clash with them. The file keeps the anonymous namespace and the outputtests using-directive.

This is a refactor with no behaviour change, so the existing tests are what pin it down. On a machine with strace, both tests should still run and pass, and their stderr should contain no strace output. On a machine without strace, both should skip with the same message as today.